When a block handed to a promise throws, whether it is work given to onQueueDo or onQueueAsync, a then continuation, a recover or catch_ handler, a validate predicate, or the work or retry condition of attempts, the exception escapes onto the dispatch queue and the promise it was meant to settle stays pending forever. Callers waiting on it hang with no hint of what went wrong. A throwing block should instead reject its promise with an error in the promise error domain whose description carries the exception's text. A promise that already settled before the throw keeps its settlement.

Today every entry point that runs a caller's block calls it bare inside the queued lambda. In onQueueDo the lambda is simply p->settleWith(work()). In onQueueAsync it calls work with fulfill and reject closures. The observers installed by then, catch_, recover and validate call f or the predicate and then settle next. If any of these throws, the exception unwinds out of the dispatch block and nothing ever settles p or next. The same gap exists in retryAttempt, both around state->work() and around state->condition inside onError. An exception there takes the whole chain with it, or leaves the retry promise pending.

The fix I want is narrow and uniform. I'll add a private static helper, guarded(block, p), which runs the block in a try/catch(...) and rejects p with an error built from the current exception. reject is already a no-op on a settled promise, so a block that fulfils and then throws keeps its value, which is the onQueueAsync case. I could put a try/catch at the queue level, but the queue doesn't know which promise the block belonged to. Wrapping at each call site keeps the promise in hand.

For the error I'll declare ZEZPromiseErrorWithCurrentException(), to be called inside a catch block. It rethrows the exception, classifies it, and produces code ZEZPromiseErrorCodeException (3) in ZEZPromiseErrorDomain. The description carries what(), or for an NSException its name and reason. A non-standard throw like an int needs some fallback text, probably "unknown". I'll also log it, since an exception is usually a programming error that shouldn't vanish quietly. The header comment gets a paragraph saying that throwing blocks reject rather than leave the promise pending.

In then, the continuation settles a ZEZPromise<U>, not a ZEZPromise<T>, so I have to call ZEZPromise<U>::guarded with next. The template's own guarded takes the wrong Ref type there. The void-returning branch has to sit inside the guard too, so a throwing f never reaches fulfill(NSNull{}). In catch_, both f and the reject that follows go inside the block. If f throws, next is rejected with the exception's error rather than the original one, which fits "the block rejects the promise it was to settle".

retryAttempt needs two different treatments. Work that throws should count as a failed attempt, just like work that returns an error, so a later retry can still succeed. That means catching around state->work() and turning the exception into a ZEZResult carrying the error. ZEZResult may not be default-constructible, so I'll fill a std::optional in the try and in the catch, then take a reference. A condition that throws, on the other hand, should end the attempts. So the body of onError goes through guarded(p), which rejects with the exception's error and schedules no further retry. The early return inside that body now returns from the lambda, which is what I want.

The test should cover each entry point with a distinct message: onQueueDo, onQueueAsync, then with a std exception, an NSException::raise, and a non-exception throw, plus recover, catch_, validate, attempts with throwing work, and attempts whose condition throws. Each should end rejected, in the promise domain with the exception code, with the text in localizedDescription. One case should fulfil and then throw, and keep its value of 7. The test file will need the NSException header.